The legend cannot describe the new change layers, which compare a plot with a second plot file. For such a layer it should show the classes on both sides of zero and which colour means "more" in which file. Today the legend only sees a plot file, not the comparison being drawn. Legends of comparison pictures are therefore incomplete or wrong.

Today BuildLegend takes a PlotFile&. It builds its sections from that plot, the chosen layers, the trees, the style and the groups. For a change layer it also needs the comparison: which second file is in play and what the differences are. That state probably lives with the PlotPainter, which draws the layers and already holds the plot. The painter's drawing code looks up change data through LayerData and exposes GetComparison. So I change the parameter to PlotPainter& and read the plot through it where needed. The other choice was to add a separate PlotComparison pointer next to the plot. That would split state the painter already holds together and make every caller pass both. A forward declaration of PlotPainter is enough in the header, and I rewrap the comment to say "the painter's plot".

Callers must change too. The export path now passes the painter directly instead of painter.GetPlot(), and the GUI callers probably need the same, which still needs a look. Edge cases: with no comparison loaded, change layers should produce nothing broken. A tree layer yields one change section per tree. Tests should check the change section titles and the zero-centred class entries.